Opening a help file today maps the whole file into memory. The archive then keeps views into those bytes for its directory, its uncompressed files and the compressed LZX stream. On large help files, or when many are open at once, this ties up address space and memory for data that may never be read. A file on disk and a buffer in memory are also handled by two separate setup paths. The goal is for an opened help file to keep only its directory in memory and to read file data from its source when a stream asks for it. Existing callers should see the same behaviour and the same error reporting.

Right now `Open` creates a `MappedFile`, takes its identity and a span over all its bytes, and keeps that span in `bytes_`. `FromBytes` keeps its vector in `owned_` and points `bytes_` at it. Everything after that works on the one span. `ParseItsfHeader(bytes_)` reads the header, the directory is a subspan at `directory_offset`, and `uncompressed()` is `bytes_.subspan(content_offset)`. In `SetUpSections` the `section0` lambda returns subspans of that, and the Content subspan goes straight to `CompressedSection`. So the whole file has to be addressable for the archive's lifetime, even though readers only need a few regions at a time.

I want the archive to own a `ByteSource` from the new byte_source header, with a disk-backed and a memory-backed version. It should hold only the bytes it actually keeps. Both factories then turn into one static `Parse(source, display_name, cache)` that builds the archive, runs a `ParseDirectory` step inside the try that rethrows `StorageError` under the display name, and then sets up the sections as before. That removes the duplicated construction. `identity()` now comes from the source. For memory buffers the identity was previously assembled by hand with only the size filled in, so the memory source needs a look to confirm it does the same.

For the header I read only a bounded prefix, 4096 bytes or the file size if that is smaller, and pass the real file size separately. The header parser can then check the directory offset and length against the whole file rather than against the prefix, so the `ParseItsfHeader` signature changes and needs a matching update. Once the header is checked I read the directory into `directory_bytes_`, a member, and build `directory_` over that. Entry names view those bytes, so they must live as long as the archive; the header comments change to say "the directory's bytes". Reading the whole directory in one go is still reasonable. It is small, and lookups walk it repeatedly.

Section 0 access turns into a size plus a read call. `uncompressed_size()` is the source size minus `content_offset`. `ReadUncompressed(offset, out)` first checks the range against that size with `range_fits` and throws corrupt if it is outside. Otherwise it reads at `content_offset + offset`. Callers of `uncompressed()` and `bytes()` elsewhere have to move to the new calls, and the stream code probably does. In `SetUpSections` I split the lambda. `find_section0` validates an entry and returns it. `section0` reads the small ControlData and ResetTable files into buffers. Content is never read as a whole: only its entry is validated, and its absolute offset is passed to `CompressedSection`, which reads each interval into its worker's own input buffer with some extra input after it. That is why the old decoder pool becomes a worker pool.

There are edge cases. A file smaller than 4096 bytes has to give the header parser the short prefix, not a failed read. A file that was cut short after opening now fails during a read instead of faulting through a mapping. `ReadAt` has to throw `StorageError` in that case, and since that text does not name the file, the callers have to add context. The guarantee that a damaged section 1 only records `compressed_error_` and still leaves section 0 readable has to keep holding.

Tests should cover several things. Parsing should give the same entries and tree from `Open` and from `FromBytes`. `ReadUncompressed` should reject reads past the end. A file truncated below 4096 bytes should give a corrupt error rather than a crash. A missing or broken Content file should still leave #SYSTEM readable. Reading compressed streams should give the same bytes as before.